Hosts that wrote their own settings store against our interface stop compiling once they pick up the newer library. Deleting a value, deleting a section and reading in one consistent view are all now required of every store, and their store implements none of these. Old host stores should keep building. They should read through their own transaction, and any attempt to delete should fail with a clear storage error.

Today SettingsStore declares erase, eraseSection and readTransaction as pure virtual. Any subclass a host wrote before these existed becomes abstract and fails to build. Both of the library's own stores already override all three, so nothing on their side needs to change. The fix is to give the three members default bodies.

readTransaction can simply call transaction(body). A transaction also gives a single view, so that is correct, only heavier. I update the comment so it no longer promises that every store avoids the write lock. That promise now holds only for the library's stores.

erase and eraseSection have no sensible fallback. Pretending to delete, or returning false or 0, would silently lie to callers such as the catalogue code. So the defaults throw palvex::Error with ErrorNumber::Storage. The message leads with describe(), roughly "<describe>: this settings store cannot delete", so the user can tell which store refused. The bodies belong in the implementation file, next to the other out-of-line code.

A test should define a minimal store that overrides only read, write, enumerate, changeToken, transaction and describe. It checks that the store compiles, that both deletes raise a Storage error with that text, and that readTransaction runs the body through exactly one transaction.